Today the sign simulator can only be watched through its wire transports (TCP, pty, modem pty), and there is no way to see what the sign is showing. I want an optional `--http ADDR:PORT` option that serves a web page drawing the sign live. A bare PORT should mean loopback, and 0 should pick a free port. The simulator should report the URL it actually bound to, so people can see the display while they test host software against it.

Right now `Simulator::Start` opens the transports and then starts the io thread. If opening a transport fails, it calls `CloseTransports` and rethrows. `Stop` posts a close-and-stop onto the io context. I'm adding a `WebFace` member owned by `Impl` through a `unique_ptr`. It is built from the shared sign and `options.http`, and only when that string is non-empty. I build it after the transports are up, so any failure has to undo them. An `invalid_argument` from the web face, probably coming from parsing the endpoint, gets rewrapped as a `runtime_error` prefixed with "--http: " so the message names the flag. Anything else just closes the transports and rethrows. I keep the web face off the io thread and give it its own `Stop`, which I call first in `Simulator::Stop`, before posting the transport shutdown. That way no page is still reading the sign while the simulator winds down.

`HttpPort()` returns 0 when there is no web face. Otherwise it returns the bound port, which matters because port 0 is ephemeral and main prints the real port. Main also checks the address early and turns a bare port into a loopback one. Tests should pin down three things: `HttpPort` is non-zero with `--http` set to port 0, it is 0 without the flag, and a bad endpoint makes `Start` fail with the "--http:" prefix and leaves no transports open.